The Hemmenhofen header dialog damages records it was only meant to show. A record whose species, waney edge, DC number, tree number or key code is longer than the dialog's column is shown cut short. Pressing "&Ok" without touching anything then writes the cut values back. The location is even replaced by the 10-character lab code, and a large sapwood count can be lost. Opening the dialog and confirming it should leave the record exactly as it was. Long values should be shown whole, and what the user types should still keep to each column's length.

Today `showEvent` fills each line edit with `setText` after the constructor has set `setMaxLength` to the column's length. A QLineEdit cuts text to its maximum length, so a species like "PINUSSYL" or a sixteen-digit tree number is already cut when shown. `B_OkClick` then reads every field and calls `WriteHemmenhofenHeader`, which assigns all of them unconditionally. That includes `record.Location = fields.labCode`. Since the lab code is only the location's first 10 characters, "Unteruhldingen-Stollenwiesen" becomes "Unteruhldi" on a plain "&Ok". The existing test even expects that. The sapwood spin box probably has a fixed upper range, so a value like 1200 would be clamped before it is written back.

There are two causes, and each needs its own fix. The display must not cut what the record holds. The write must not touch what the user did not change. Fixing only the display is not enough, because the lab code is cut by design: it is derived from the location and never equals it for a long location. Fixing only the write would still leave the user looking at truncated values.

For display, I won't drop the maximum lengths, because typed input should still respect the columns. Instead I keep each field's column length as a property. When showing a value, I raise `maxLength` to the larger of that length and the value's size. A short value then accepts typing only up to the column: "QU" plus typed "SPEC" gives "QUSP". A longer one accepts nothing beyond what it had, so "WK waney" refuses an extra "X". The spin box range gets widened to include the record's sapwood value, whether it is below 0 or above 999.

For writing, the dialog keeps a snapshot of the `THemmenhofenHeader` it displayed. `WriteHemmenhofenHeader` then takes both the edited fields and that snapshot, and assigns each field only if it differs. This also matters for the header lines. The current code calls `GetHeaderValue(..., true)` before `SetHeaderValue`, which probably removes and re-adds the line and so moves it. Skipping that for unchanged keys keeps the header list identical, including unrelated lines like "Site=A" between them. Comparing against the snapshot is better than comparing against the record itself, because the lab code would always look "changed" against the full location. Since `headerediting.h` is not needed in the dialog, which already writes through the shared function, I can drop that include. Any other caller of `WriteHemmenhofenHeader` needs a look for the new parameter.

There are a few edge cases. If the user edits a long value down, the shorter text is written, which is intended. If the user types a new lab code, the location becomes that typed value of at most 10 characters. The record editor probably rebuilds the key code from location and tree number after the dialog. It should only do so when the tree number actually changed, and should leave everything alone on Cancel. That is worth a test in the editor's suite covering Ok with no change, Cancel, and a changed tree number.

The dialog tests should cover several things. Long values must be shown whole, and the lab code must show as "Unteruhldi". Ok with nothing changed must leave species, waney edge, the header list, location and a sapwood of 1200 untouched. Typed input must stay within column lengths. The existing test should type "QUERCUS" via `QTest::keyClicks` rather than `setText`, so it exercises the typing limit. It should also expect the location to stay "Unteruhldingen", because the lab code was not changed.